The Workspace has grown into a flat bag. Language, application folder, port name, write wait, table file counts and the ini file-version settings all sit loose beside the document and the view state such as commands and the log-window flag. Readers like the About dialog can't easily tell configuration from document or UI state. Group the fields by concern so each reader reaches into one clear place, with no change in behaviour.

Right now the About presenter takes several things straight off Workspace: the language, tableFileCount, and the fields of ws.settings, which holds only what readFileVersionSettings returns (fileVersion string, specialFunctions, limits, view). Startup does the same, and so does the serial transfer presenter. So "settings" means only the ini contents, while the real installation settings (language, applicationFolder, portName, writeWaitMs, tableFileCount) float at top level. I'll turn settings into the umbrella for installation configuration. It keeps the ini result as a nested fileVersion member and takes in the loose fields. Commands and logWindowOpen go under a view group. I'm keeping the parsed struct whole as a member rather than flattening its fields into settings, so readFileVersionSettings can still assign in one go at startup. The cost is the awkward ws.settings.fileVersion.fileVersion path in the About text.

In this file it's purely a path change. The caption, comment and OK text still use the same language. The total still sums model indices 0 through 8. countLine still indexes by catalogue::indexOf. The version line still appends the version string as text so no locale formatting creeps in. Every other reader has to move too: startup, settingsFilePath, the serial transfer texts and messages, and probably more that still need a look. The existing tests are enough once their setup fixtures and assertions use the new paths. The About tests should still show the Japanese caption and the product name ending in "File Version 12", and the startup tests should still cover the defaults, the port and the table counts.